When an AVI export fails, the worker only reports that it failed. It does not say which camera's file was affected or why, for example a full disk or an open failure. Users need to see the file and the reason so they can fix the problem and retry.

Today exportCamera returns Outcome::Failed in two cases: when writer.Open refuses, and when writer.Close fails. In both cases whatever reason the underlying file knew is dropped. ReplacingFile is gaining a FileError that records the target and the strerror text of the first failure. AviWriter is gaining an error() that still answers after Close or Abandon reset the file. So the worker only has to collect that error at the point of failure and keep it in a member that callers can read through error(). The KML and still workers get the same accessor, which keeps callers uniform.

I route both failure returns through one private helper, failed(camera, writer). It copies writer.error(). Open can also refuse without touching any file: a bad codec, a negative size or a non-positive rate. In that case the error is empty, so the helper falls back to pathFor(camera) with a generic reason. Cancellation stays separate and leaves the error untouched.

Tests should pin down three cases:
- A capacity-limited write reports the camera's path and an out-of-space reason.
- A rejected Open still names a path.
- A successful export leaves the error empty.